Saving a project that copies many media files currently gives no sign of life. The window just freezes until the copies finish, and on a slow disk or a long list that looks like a hang. When a save takes more than about half a second, the user should see which file is being copied and how many of the total are done. The display sits over the main window and has no way to cancel, because a save should not stop half way. It must disappear when the copies finish, or when a report or failure message appears. Quick saves should show nothing.

Today the Qt side of the Platform seam handles message boxes, file dialogs and the picture check, but it has nothing for progress. Platform now declares a `SaveProgress(file, done, total)` hook, and the save code calls it. After the copy loop it sends `total, total` to say the copies are done. The desktop implementation has to turn those calls into something visible without slowing short saves. The copies run on the GUI thread, so nothing repaints unless I pump events myself.

I'll keep a start time for the current save and only create the dialog once more than 500 ms have passed since `done == 0`. The comparison is `<= 500ms` to stay hidden, so exactly half a second shows nothing. A call with `done == 0`, or any call while no save is in progress, starts a new measurement. That way each save measures its own half second. `done >= total` ends the progress. I'll use a QProgressDialog with window modality, no cancel button, and no autoClose or autoReset. The minimum duration is zero, because my own timing decides when it appears. Its built-in minimumDuration heuristic could pop it up later on its own, so ending must call `reset()` as well as `hide()`. The label elides the path in the middle so long paths don't stretch the dialog. After each update I call `processEvents` with `ExcludeUserInputEvents`, so the dialog paints but clicks aren't taken mid-save.

The dialog is a child of `parent_`, and that window may be destroyed first, so I hold it in a QPointer. I also delete it in the destructor. When `setParent` changes, I delete the dialog, so it gets created again over the new window. A failed save reports through a message box, so `Message` ends the progress first; otherwise a stale dialog would sit under the box. The clock is injectable through a `std::function`, so tests can move time forward without sleeping. `progressDialog()` returns the dialog only while it is visible.

The tests should drive three calls with a fake clock at different steps. At 100 ms per step and at 250 ms, where the last call lands exactly on 500 ms, nothing is shown. At 300 ms the dialog is visible, window-modal, parented to main, has no buttons, names the current file, says "2 of 3", and has value 2 and maximum 3. Both a finishing call and a Report box must hide it. A following save with 400 ms elapsed must stay hidden, and should still be hidden after a short wait, which shows no internal timer brings it back.